The practice import dialog handles smaller windows badly. At short window heights, the fixed padding and section spacing take room the day list needs. On the completion page, a long backup path or count line is squeezed into a narrow centred column, and the backup note is capped at a fixed width, so long text gets cut off instead of wrapping across the page. The warning symbol in the missing-year card also looks undersized next to its text. I want the dialog to stay usable and readable when the window is small.

Right now every page is laid out once, with pagePadding and sectionSpacing for the margins and spacing, whatever the window height. The dialog can get as small as smallestSize, 720 by 600. At that height the review page spends a lot of vertical space on padding, and what is left goes to the day list. So I want the spacing to depend on the current height. Below compactHeight, set at 660, the margins drop to compactPadding and the spacing to compactSpacing. Above it, the layout uses the existing values.

I could choose between the two sets once in showEvent. That would miss the user resizing the window later. Instead I'll override resizeEvent, call the base handler, and then have applySpacing walk m_review and m_completion. For each page it casts the page's layout to QBoxLayout and resets the margins and spacing. The completion page is built later, in refresh(), after the dialog already has a size. So refresh also has to call applySpacing right after buildCompletionPage, or that page would start with the default spacing until the next resize. The loop has to skip a null page, because m_completion does not exist before the import finishes. The header needs the resizeEvent override and the private applySpacing declaration.

The completion page's problem is in the centred helper. Every widget is added with Qt::AlignHCenter. For a QLabel, that alignment makes the layout give the label only its size hint and centre it, so a word-wrapping label ends up in a narrow box. The backup note works around this with setMaximumWidth(560), which is exactly what cuts a long path. The fix is to add labels without any layout alignment, so they take the full page width. Each label still sets AlignHCenter on its own text, plus AlignTop, so the lines are centred inside the wide label and long text wraps. Non-label widgets, such as the symbol view, keep the centred layout alignment. The counts block is a container of separately centred lines, not a QLabel. It should also span the width, so I'll give it its object name and add it directly instead of passing it through centred. After that the 560 cap on the backup line can go.

The year card's symbol is sized from the body font's pixel size, which makes it look small. I'll size it from AppTypography::title2Style() instead, so it stands out as a warning. I'm assuming title2Style returns a QFont that QFontInfo accepts. The surrounding code probably already uses it that way, but I'll check.

The summary tiles, which are painted in a separate file, are changing in the same direction. They move from fixed weights to widths based on how wide each tile's text is. That fits a narrower window too, but it doesn't touch this file.

Tests should check that margins and spacing switch at compactHeight in both directions. At 659 they should be compact, and at 660 or more they should be the normal values. They should check that a completion page created while the window is already short comes up compact. And they should check that with a long backup path, the label found by "import-backup" is as wide as the page and wraps instead of being limited to a fixed width. A smaller check can confirm the "import-completion-counts" widget spans the page width.